The scene draws every plane layer, the backdrop and the bill shimmer as separate passes, even on contexts that could combine them with multitexturing. I want a path where planes with their layers take one draw each and bills carry their shimmer in their own pass, and where bills outside the view are not drawn at all. Contexts without multitexturing must keep sending exactly the calls they send today, call for call. That covers old versions, missing entry points, too few units and the GLIMMORA_GL11 switch, so older drivers see no change.

The scene tests run the scene through the recording GL table and a scripted context. Today the tests only check pieces of the drawing. Nothing pins down the whole call stream of a frame, and nothing covers a context that offers multitexture units and combiners. I am about to add a second drawing path that layers planes and bills on several units. The main risk is that the OpenGL 1.1 path drifts quietly while I do it. A few spot checks would not catch a reordered state change or a lost glPopMatrix.

So the first test compares against a fixture file of every call from the second frame of each of the three themes. I capture the fixture before the multitexture path exists. I take the second frame because the first one probably carries one-off work such as texture uploads, and the fixture should describe the steady frame. I clear the recorder between the two renders and tag each theme with a "theme N" line, so a mismatch points to the right theme. The size check guards against an empty or truncated fixture. The per-call comparison uses ASSERT_EQ with the index, so it stops at the first difference and does not flood the log.

The same expected stream has to hold for every way a context can stay on OpenGL 1.1. That means version 1.1, an empty version string, 1.2 with multitexture but no combiners, 4.5 with all the extensions but null glActiveTexture and glClientActiveTexture, 1.3 with a single unit, and 4.5 with the switch forced. For each case I also check that LayeredPlanes and ShimmerInBillPass are both false. There are some edge details. NextTextureName has to be reset per case so texture names match the fixture. The stubbed entry points must be restored afterwards with SetEntryPoints so later cases and tests see the full table. Before I restart the scene, I clear the engine's LibLoaded so the rebuild keeps the recorder's table instead of loading a real library. The entry-point helpers probably come from gl/GLUtils.h, which I need to check. When the passes change on purpose, the fixture must be easy to regenerate. An environment variable naming an output file does that, and only the first case writes it, since all cases share one stream.

The second test covers the new path with version 1.4 and two units. Each plane's translation must appear exactly once, because the layers ride along in the same draw. The number of draws must equal the number of translations plus one for the backdrop. glVertexPointer must be called five times, once per mesh, because copies reuse the arrays through DrawAgain. Fog stays on with its start and colour. The combiner setup must show GL_INTERPOLATE with GL_TEXTURE1 as a source and the constant colour. GL_EQUAL depth testing must not appear, since it probably served the extra layer passes.

For bills, the number of rotations has to be a positive multiple of three and at most 60 times three. The multiple of three and the upper bound hold whatever the frustum culling removes in a given frame. Unit 0 also has to end the frame where the bubbles expect it. The last env mode must be GL_MODULATE, both active-texture selectors must end on GL_TEXTURE0, and texgen on S must be off.

The header changes go along with the tests: the optional multitexture entries, the combiner enums, and the scene's force switch and capability queries.